The editor window and its property grid do not behave well. The grid is pinned under the editor every frame, so it cannot be moved, and a saved layout or a changed view never repositions either window once they are open. A half-typed value can land in the wrong object's property when the selection changes mid-edit. The "..." file picker can act on a different object than the one clicked. Boolean cells show "False" for values such as "true" or "1". Old error messages stay on screen after later actions succeed. Grid edits should be reliable, and both windows should keep where the user puts them.

Today DrawEditorForm sets the editor's position and size with ImGuiCond_Appearing. It then copies the window rectangle into editorBounds and calls FormResize on every frame, moved or not. DrawPropertyEditor sets the grid position with ImGuiCond_Always from gridBounds and reads back only width and height. So the user can never drag the grid away. A layout read in SetScene, or a change in display size, also never reaches windows that are already open. I want one rule for both windows. They are placed once, at full force, when something asks for it: a layout read, a view change, or the editor moving so the grid docks again. Otherwise they are placed only when they first appear, and after that the user is in charge.

For this I add a small helper that takes the bounds and a place flag. It uses ImGuiCond_Always when the flag is set and ImGuiCond_Appearing when it is not, then clears the flag. The editor calls FormResize and raises placeGrid only when its measured bounds actually differ from editorBounds. The grid stores its whole rectangle back each frame, so the position the user drags to is kept. Each frame DrawEditorForm also passes the display size to SetViewSize, so the form can keep windows inside the view. That clamping lives on the form side, in SetScene. One check I need there is that ConfigRoundTrip sets editorBounds directly. It has to call FormResize itself now, as moving the window would.

The wrong-object edit comes from the static TCellBuffer and the static editing index, plus PushID(row). ImGui identifies the active text field only by row number. If another object is selected while a cell is active, ImGui keeps the typed text under the same ID. That text is then committed into the same row index of the new object, which may be a different property. I push the object pointer and then the row's key as IDs, so an active edit belongs to exactly one object and one property. I also drop the static state. A local buffer is filled from r.value each frame, and while the field is active ImGui keeps its own text anyway. Each IsItemEdited sends ValListStringsChange, so the row is pending in the grid itself. The header says a pending row of the shown object is written there before another object is shown, so nothing typed is lost or moved. Enter still commits through ValListKeyDown, and leaving an edited field still calls ValListSelectCell(-1).

The "..." button runs its picker after the frame, through Later, with a captured row index. By then the object or the row order may have changed. I capture the object and the key instead. When the handler runs, it does nothing if the object is no longer shown, and otherwise finds the row again with RowOf. The Boolean combo compared r.value with "True" exactly. It now asks the row's IsTrue, which accepts "true" in any letter case or a number.

For errors, each grid action except typing into a text cell and the "..." picker goes through a wrapper that clears LastError and then runs the action inside Guarded, so a failure is still caught and shown. Later does the same for deferred handlers, so the error line only describes the last action. Grid writes now call the grid's changed hook, which sets Modified, but only when the property's value really differs, so text typed back to the old value does not count.

Tests should pin these points down. A property edit marks the scene modified, and typing the old value back does not. Save clears the mark. The config round trip keeps the docked and saved grid position. It would also be worth checking that RowOf returns -1 for a missing key and that IsTrue accepts lowercase "true".